The drawing child's 512 MB address-space limit is fixed inside the process-launching code and is switched off entirely in sanitized builds. Because of that, the test that checks the drawing program's helper threads fit within that limit just skips under the sanitizers, so the shipped limit goes unchecked there. The memory limit should be something a caller can choose. It should keep the current default and allow "no limit", so that a sanitized test run can still apply and verify the shipped limit.

Right now `limitChild` takes only the CPU seconds. It reads a file-local `childAddressSpace` of 512 MB and, unless `__SANITIZE_ADDRESS__` is defined, sets `RLIMIT_AS` to it for both the soft and the hard value. The decision about a sanitized build is therefore made at compile time in this file, and no caller can override it. That forces the helper-thread test to `GTEST_SKIP` under ASan, even though it could run a plain, unsanitized copy of the drawing program and hold it to the real limit.

I will move the choice into `IconRenderChild::Limits` as an `addressSpace` field measured in bytes, where 0 means no limit. Its default will be 512 MB, or 0 in a sanitized build, which keeps today's behaviour for every existing caller. I will pass it to `limitChild` alongside the CPU seconds, captured by value in the child-process modifier the same way `cpuSeconds` is. I am not clamping it against an existing hard limit the way CPU is clamped, because the code today already sets the address space outright. A value of 0 has to mean skipping `setrlimit` altogether; passing 0 through would make every allocation fail. The `uint64_t` to `rlim_t` cast should be fine on the platforms we target.

The test should confirm that the limit actually reaches the child. A fake child can record `ulimit -v` and the test can compare it with 512 MB divided by 1024. The wide-stack run should then use the plain drawing program with the shipped limit passed explicitly, so it no longer skips under the sanitizers. That probably needs a `VELMOR_ICON_RENDER_PLAIN` build definition, which I still need to look at.